A run failure is currently reported through a separate platform error report that the tests record in their own list, apart from every other message box. It should appear as an ordinary error message box with a clear text, so users see a consistent dialog and the tests can check the exact wording the user sees.

Today platform::ReportRunError pushes the whole RunError into S().reportedErrors. Every other message box lands in S().messages with an "error:" or "info:" prefix. So the fault test for a run that never reaches its verdict only checks that one error was reported. It says nothing about what text the user reads. I want the failure to go through the same ShowMessage path as any other box, with the wording built in modRunResult from the error's number and description. ShowMessage now takes a title as its first argument. A SystemDescription(int32) stub is also needed.

Once that is in place, reportedErrors can go from the test state and from the no-side-effects check. The fault test should assert that exactly one message was shown and that it starts with "error:The check could not be finished." It should also keep checking that no "end:" trace event happens and that ReportRunFailure still returns ExitStatus::Error.

modVelmora.h now forward-declares ExitStatus instead of including modRunResult.h. Test files that use ExitStatus, this one included, therefore have to include app/modRunResult.h themselves.